Each command should have one action shared by the menu and the toolbar, so the two can never show a different enabled or checked state. Hiding the scale buttons for a chargeability model should keep their menu items, and the buttons should return to their old places afterwards. The tests need a common way to reach the real toolbar button.

The tests now read state through `frame().menuAction(id)` and `frame().toolbarAction(id)`. The open-command tests and the shell tests each keep their own copy of `visibleButtons`, which counts toolbar actions that are visible and not separators. Once the frame offers a single `action(id)` per command, asking the action about the toolbar only repeats the menu check. What the user actually clicks is the `QToolButton` that the toolbar makes for that action. So the fixture should look it up with `toolBar()->widgetForAction(action(id))` and cast it. That returns nullptr when the command has no button, which also covers scale buttons that are probably taken off the toolbar rather than hidden.

I am moving `visibleButtons` into `AppFixture` so there is only one copy, with separators still left out of the count. The header declares both helpers and forward-declares `QToolButton`. The tests should check three things: each button's enabled and checked state matches `enabled`/`checked`, `button(ID_LOG10)` is nullptr under chargeability, and the toolbar's action list comes back unchanged for conductivity.